The batch program writes results from several threads, and today nothing lets it end promptly without leaving a half-made temporary file next to a picture. Once it decides to stop, writes that have not started yet should be refused, and it should wait until every write already under way has either put its result in place or cleaned up. Separately, if the program is started with standard input, output or error closed, the next file it opens takes that number, and an error message can end up written into a picture. That must not happen.

Today `replace` blocks the signals in its held set, makes a temporary file with `make_temp`, fills it and renames it or names a leftover, then restores the mask. The mask covers only the thread that calls it. Another thread that wants the process to end has no way to tell when the temporary files are gone, and nothing stops new ones from being started. `prepare_picture_io` only ignores SIGPIPE and SIGXFSZ. If descriptor 2 is closed, the first `open` the program makes returns 2, and anything written to standard error then goes into that file.

I'll keep a process-wide atomic count of temporary files and a stopping flag. `replace` raises the count before it looks at the flag and lowers it after the rename or cleanup, just before it restores the mask. The order matters. If `stop_writing` sets the flag and then polls the count until it reaches zero, a writer either sees the flag and fails with ECANCELED without making anything, or it is already counted and the stopper waits for it. That leaves no gap. A condition variable would also work, but a short sleep loop of one millisecond is simpler, and a stop happens only once. The Windows side already has `temps_in_flight` and gets the same flag and function, so both platforms keep one contract, which the header has to state.

For the standard descriptors, I'll check 0, 1 and 2 with `fcntl(F_GETFD)`. Any that fails with EBADF is reopened on /dev/null, read-only for input and write-only for the others. If the open does not land on exactly that number, the process exits at once, because it cannot report anything safely. Tests should cover a refused write after the stop and a run that starts with standard error closed.